The state that follows a "save and apply" on a scale slot is spread over loose fields. These are the last save result, a free-form feedback string, an apply-failed flag, per-worker pending flags and a serial-retrying flag, and each handler keeps them in step by hand. Because of this, the banner text and its colour can drift from what actually happened. I want that state kept together in one place, so that the action bar always reports the apply correctly and consistently.

Today the action bar reads slot.last_save to decide whether to show a save error. On a successful save it shows slot.save_feedback, falling back to "Ayarlar kaydedildi.", and colours it by slot.apply_failed. Those strings are assembled in the worker event handlers. For example, handle_serial_connected exchanges serial.apply_pending and serial_apply_retrying and overwrites save_feedback with the applied text. Every handler has to remember to update three or four fields together, and the feedback text is stored rather than derived. That is why the order of the checks matters so much there.

I am moving all of this into one apply state on the slot, holding last_save, a phase, a detail string and serial_pending/http_pending. The text and the failure flag then come from apply_feedback_text and apply_failed. The handlers call shared helpers such as apply_worker_up and apply_serial_retrying instead of editing strings. In this UI file the change is mechanical. Reads and the undo button's reset go through slot.apply.last_save, and the success banner uses the derived text and colour. The visible behaviour should stay the same. The undo still clears the last save, so the banner falls back to "up to date". The tests need to pin down the derived text in each phase. One case is retrying with a detail, which should read "…yeniden deneniyor: yok". Another is a pending HTTP apply, which should hold back the success text until listening, and then the failure texts for refused starts. Every other reader of the old fields still needs a look.